The device benchmark measures decoding only through bare viewers attached to each channel. It never shows what a user actually sees: channels displayed as tiles in a device grid, with their pictures scaled to the tile and painted on the GUI thread. As a result, we have no numbers for the real display path. That covers CPU per picture compared with the bare decode loop, how much of the cost lands on the main thread, and how many pictures the tiles actually paint. We need these for a 4x4 grid of 16 channels, a single full-screen channel, and an overloaded case of 32 channels across two windows.

Today DeviceLive starts fake recorders and connects a Viewer to each live channel, then measures a window of 10 or 20 seconds. In that window it records process CPU from getrusage, delivered and offered pictures, latency, main-queue timer lateness and RSS samples. It compares CPU per picture against the BareDecode run of the same size, against a fixed goal of 1.1. The application is a QCoreApplication, so no widget can exist at all, and the display path is never exercised.

To measure what users see, I want to reuse the real UI: a ui::UIDeviceView placed in a 1280x800 QWidget, with the frame count set to C by R in both portrait and landscape, then pointed at the device and focused. I also want to count pictures delivered and painted per tile, using the channel views' picturesDelivered and picturesPainted. Those counters probably need to exist in UIChannelView, so that file will need a look. An alternative would be a separate benchmark function. But the setup, the measurement window, the memory sampler and the teardown are all the same. So I'll add a gridSide parameter to DeviceLive. When it is 0 the behaviour stays as it is. When it is positive, each recorder gets a window instead of per-channel viewers, and the delivered lambda sums over both viewers and windows. A small GridWindow struct owns the widget and calls grid->destroy() when it is torn down.

Creating widgets needs a QApplication. A benchmark machine may have no display, so I'll set QT_QPA_PLATFORM to offscreen before building it. I'll pass 0 as setenv's overwrite flag, so that a user's explicit choice still wins. Painting then happens on the main thread, so process CPU alone mixes decode cost with socket and queue work and painting. I'll also read CLOCK_THREAD_CPUTIME_ID on the main thread around the window and report an extra line: CPU per picture without the main thread's share. I'll add the painted count to the figures as well.

The goal is no longer a single constant. Tiles that are a fraction of the picture's size should cost less than the full-size bare loop, so the goal is 0.9 when gridSide is above 1. A full-screen single channel gets 1.05, and everything else keeps 1.1. The figure name gains a "Grid/" prefix and a "/CxR" suffix. That breaks printFigures, which currently takes the size as the text after the last slash. I'll take the segment between the second and third slashes instead. This still works for "DeviceLive/16ch/704x576", because find then returns npos and substr runs to the end. Registration builds the same name, so the figures and the benchmark line up.

There are edge cases around teardown. The windows must be cleared before devices are destroyed, both on the error path and at the end of a run, so tiles never outlive their device. Since windows are cleared right before that, the grid widgets are torn down first. The painted counters are differenced across the window, just like delivered counts. For the overload run, two windows of 4x4 at 1920x1080 hold 32 channels. Their dropped frames are judged by the existing checks, which still apply.

New runs are 16ch 704x576 in 4x4, 1ch 704x576 in 1x1, 32ch 1080p overload in 4x4, and 1ch 1080p in 1x1. Each bare size is still registered only once. A run should confirm that the tiles report nonzero painted counts, that the latency and drop checks still pass, and that the parsed size matches the BareDecode entry, so the ratio printed against the goal is meaningful.